Several source and test files no longer match the project's code formatter. In this image-utility test file the platform GUI includes are out of alphabetical order, with CustomControl listed before Cursors. The trailing comments in the CopyParentImage test-case table and in the embossed image-list assertions are padded to a wider column than the formatter produces. Running the formatter therefore rewrites these files, so format checks fail and unrelated edits pick up noise. The files should match the formatter's output exactly, with no change to behaviour or test coverage.

The test file includes platform/gui/CustomControl.h ahead of platform/gui/Cursors.h. Sorted include blocks put "Cursors" before "CustomControl", so the formatter swaps them. The companion source file has the same two includes in the same wrong order, and I'll fix both the same way. These are independent headers, and swapping them probably doesn't change what compiles. I'll still confirm that neither header quietly depends on the other being included first, because a reordering can only break a build that way.

The other deviations are all whitespace. In the cases[] table of CopyParentImagePaintsTheParentAndTheSiblingsBehind, the trailing comments are aligned one column further right than the formatter places them. In AnImageListImageIsDrawnEmbossed, the comments after the EXPECT_EQ pixel checks are padded well past the longest statement. The formatter aligns consecutive trailing comments to one space after the longest line in the run, and I'll follow that rather than pick my own column. The coordinates, expected colours such as clBlue, clLime and clSilver, and the Highlight ternary all stay exactly as they are. Only the spacing before each comment changes.

Elsewhere the same formatter pass wraps lines that exceed the column limit. That includes the mask-bit assignment in IconFile and the sibling bounds check in CopyParentImage, plus some string-literal concatenations in the OEM code-page tests, which it splits one fragment per line. Adjacent literals still concatenate, so the byte strings are unchanged. No new test is needed, because behaviour is untouched. The existing tests should pass unchanged, and the real check is that the formatter leaves these files untouched afterwards.